The status panel only shows the current object counts as numbers in its boxes, so there is no way to see how they change over a sampling run while members come and go. I want an optional trend chart of those counts below the panel's other controls. It should be off until the user ticks a check box, and it should follow the panel's own sampling.

frmStatus builds one line edit per kind in m_counts, labelled from kKinds, and fills them on each tick of m_timer through sample(). Nothing keeps the earlier values, so the panel cannot show a history. Rather than make frmStatus store history and draw it, I'll reuse the shared trend-chart widget from trendchart.h, which the watch window also uses. I'll hand it the boxes it should read and the timer it should follow. It then samples on the same timeout as the panel and adds no timer of its own. Each entry pairs a series name with its QLineEdit. For the name I take the kind's label with its last two characters chopped, which probably drops a trailing ": ". It's worth a quick check that every label in kKinds really ends that way.

The chart goes at the bottom of the outer layout and starts disabled until its check box is ticked. The session test should tick chkTrend and find frmStatusTrend. It should pick the first entry of cmbTrendSpan, then sample while variables are created, and finally save an image of the chart.